The launch-box scheduler carries its own private guard class, which sets a "showing" flag and clears it when the boxes finish, however that happens. This re-entrancy guard is generic and probably wanted elsewhere too. It should live in one shared place so each site stops hand-rolling its own copy.

Right now an anonymous-namespace class called `Showing` takes a `bool&`, sets it true on construction, clears it in its destructor, and forbids copying. `ShowPending` disables the `soon_` timer, returns early if `showing_` is already set, and otherwise constructs this guard before draining `pending_`. The flag is cleared whenever the drain ends, including when it exits by an exception. Nothing about the guard is specific to boxes, so I'm moving it into a shared platform header as `FlagScope` in `platform/FlagScope.h` and including that here. I'll use a named RAII type rather than a try/catch or manual resets, because it keeps the early-return and exception paths correct without extra code.

The new header needs the same semantics as the old class: set on construction, clear on destruction, no copy. Moving it should be deleted or at least not allowed to double-clear. Other hand-rolled copies of this guard are probably worth a look for reuse. A test for `FlagScope` should confirm the flag is true inside the scope and false after a normal exit and after a thrown exception. For `ShowPending`, a test should check that a nested call while boxes are showing returns without showing anything twice.